The batch tool's user-facing Czech error texts, such as the "no target file selected", "cannot write file", "cannot create file", "no input file selected" and "input data contains errors" messages, are typed out as separate literals in the workbook writer, HTML writer, input loader, command-line runner and GUI. The same message is duplicated in several places and can drift apart. Each message should be defined once and shared wherever it is shown.

Right now the workbook output file builds its errors from inline literals. WriteError passes "Soubor nelze zapsat!" to PathMessage. WriteWorkbookOutput throws "Nebyl vybrán cílový soubor!" when the name is blank and "Soubor nelze vytvořit!" when the workbook handle fails. The HTML writer repeats the blank-target text word for word. The input loader has its own "Nebyl vybrán vstupní soubor!". The command-line validator and the GUI's btRunModelClick each spell out "Vstupní data obsahují chyby!". I want one shared batch/core/u_batchmessages.h that holds these as named constants: kNoOutputFileMessage, kCannotWriteMessage, kCannotCreateMessage, kNoInputFileMessage and kInputHasErrorsMessage. Every site then includes it and uses the name. I could have added a small helper per file, but the duplication crosses the core, command-line and GUI layers, so only a core header serves all of them.

The constants must keep the exact UTF-8 text, because the diacritics have to survive. The GUI used QStringLiteral, which takes a literal only, so there I switch to QString::fromUtf8 on the constant. PathMessage and EZevraError already take a std::string, so they should accept the constants unchanged, though I still need to check what type the constants end up with. A test should pin down that each path still yields the same message text, including the blank-name throws and the workbook create failure.